Several tests run the flasher with JSON output, check what they need and then drop the stream. The event streams from these real runs, including interrupted ones, runs that exit with code 1 and runs with several ports, are gone once each test ends. So they cannot be looked at or checked as a whole afterwards. Every JSON run a test makes should be kept, even when a later assertion in that test fails. That way the full set of real event streams stays available beyond the few fields each test asserts on.

In this file four tests start the flasher and read its JSON lines from standard output. parallelJsonNamesThePorts reads stdout inline, straight into trimmed().split('\n'). theFileChangingDuringTheRunChangesNoRadio gathers part of the output in out inside a QTRY loop and never reads the rest after the process ends. The two station tests add the final stdout to out after waitForFinished. None of them hands the stream on. Since other test files need the same thing, I want one shared helper in the test support code, keepJsonRun, that takes the QProcess and the bytes it wrote. Passing the process probably lets the helper record how the run ended along with its output.

Where the call goes matters. QCOMPARE returns from the test on failure, so the run has to be kept before the exit-code comparison, or a failing run, the one most worth seeing, is lost. readAllStandardOutput drains the buffer, so parallelJsonNamesThePorts must read it once into a local and then both keep and parse that local. In theFileChangingDuringTheRunChangesNoRadio I pass out plus whatever is still unread after the process finishes. That consumes the rest of stdout, so I still need to check whether anything later in that test reads stdout again. In the station tests out is already complete, because the final stdout is added to it after waitForFinished, so I keep it as it is.

The same include and call go into the other test files that run the flasher with JSON: the record-runs tests (including the run that exits 130), the shared flash() helper and the doctor tests. Tests here should behave just as before. Each one should pass or fail on the same assertions, only now with its stream kept.